The Drossifax program tests share one session. A two-against-two test leaves its partners in slots 2 and 3, so later tests can start as two-against-two when they expect one-against-one. Every test should start from a clean one-against-one setup. The world-to-canvas position formula is also copied into several tests, and it should live in one shared place.

SetUp fills in controller and character for the players it loops over, but it never touches the side of slots 2 and 3. Now that MakePlayers sets teams2v2 from TwoAgainstTwo() instead of counting fighters, the session's sides probably decide the mode. The new PlayTwoAgainstTwo in the match tests writes kSideLeft and kSideRight into slots 2 and 3 of the session, and nothing clears them. A later test could then start a four-player match by accident, with different score limits and durations. I'll set both slots to kSideNone in SetUp. I could undo this at the end of the two-against-two helper instead, but a test that fails early would skip that cleanup. A reset at the start of every test covers any order. A check worth having is that running a two-against-two test before a plain arena test still leaves teams2v2 false.

Separately, the arena and sprite tests each carry the same cx and cy lambdas for mapping a world point onto the 1920 by 1080 canvas, using a view set by HoldView. I'll move this into inline CanvasX and CanvasY functions that take the view array. They keep the same int truncation, so the pixel positions the tests check do not move, and those tests' lambdas can simply call the new functions.